The main window's first frame waits on secondary windows it never shows at start. The about window and the TV-today window are both created synchronously before the application runs, and each costs the first frame some milliseconds. Startup should reach the main window's first paint sooner. These hidden windows should be made afterwards, as the print form already is. When the program starts in the notification area, all of them should still exist at once.

Right now ProgramMain creates MainForm and then AboutForm straight away. For PrintForm it branches: it is created immediately when the window starts hidden, and otherwise deferred through AfterFirstPaint plus Dispatch, because its printer query loads libraries and talks to the print server. TVTanaanForm is then always created synchronously and given MainForm->Tray. So two of the three secondary windows still sit in front of the first frame even though none of them is visible at start. I'll fold AboutForm and TVTanaanForm into the same split. In the hidden case all three are created at once, in the order they always had: about, print, then TV. In the shown case one dispatched callback after the first paint creates about, then TV, then print. Print goes last there, so the slow printer work doesn't hold up the cheaper two.

Because the TV form now gets built in two places, I'll put its creation and its Tray assignment in a small helper. Inside the helper I'll check MainForm before touching its Tray. The behaviour changes in the window between first paint and that dispatch. The hot key does nothing until its window exists, and the print commands were already in that position. The about command can no longer assume AboutForm exists, so it probably needs to build a box of its own. I still need to check that handler, and anything else that reads AboutForm or TVTanaanForm early. A test should pin down that all three forms exist after startup in both modes, and that Tray is set on the TV form.